Text typed or pasted into the calculator's entry boxes gets silently cut off once it passes a fixed length, so long expressions or values are lost without any message. Every box should accept text of any length and leave it to the engine to decide whether the input is valid.

Every entry box comes out of makeBox, which creates a QLineEdit, sets its object name and geometry, and returns it. It leaves maxLength at Qt's default, and that default is a finite cap. Anything past the cap is dropped quietly. The engine never sees the full text and the user gets no sign that it was cut. Since all boxes share this helper, the fix belongs there, not in each caller.

I will set the max length to std::numeric_limits<int>::max() through a named constant, with a comment saying the engine does the judging. I could pick some large fixed number instead, but that would only move the arbitrary limit. The int maximum is the most that setMaxLength can take. It needs the limits header. Callers that set their own length afterwards probably still need a look, since they would override this. A test should fill a box from the helper with text longer than Qt's default and check that text() returns all of it.